The year-close test rewinds a set to the state before the journal-carry step by simply dropping the JournalCarry table. That may not fully undo what the step did. The test needs to reproduce the real pre-step state faithfully, kept in one shared place.

The test in CashierPeriodEnd stops the server and runs "DROP TABLE JournalCarry;" on the Demo set. It then sets the user version back to 88 and restarts, so the upgrade step runs again against an older-looking database. Dropping only the table assumes the step does nothing else. If the upgrade step also adds indexes, triggers, columns or data elsewhere, the rewind is partial and the re-run may fail or pass for the wrong reason. The undo SQL is also typed inline, which probably means any other test that rewinds this step repeats it and can drift.

I will move the rollback statement into a shared header, JournalCarryStepBack.h, as kUndoJournalCarryStep. The test includes that header and passes the constant to ExecOnSet. I still need to check the step's definition so the constant reverses everything it creates. The test should keep asserting that the server restarts on version 88 and that the carried balances come out with their figures unchanged.